The key-typing test helper leaves delivery up to each caller. The about-window test routes keys through the window, the way the platform does. The screen-reader test sends them straight to the scroll bar, so it skips the shortcut check and any window-level handling. This means the two tests exercise different paths, and the reader test may pass on behaviour real users never hit. Both tests should type keys through the window as the platform delivers them, and the callers should carry less boilerplate.

Today typeKeys parses a line like "+Alt A -Alt" or "+Right -Right~ +Right~ -Right" into one event record per press or release. Each record holds press, key, modifiers held before it, text and autoRepeat, and goes to a caller-supplied send callback. Words that are not keys go to moment(). The about-window test's callback calls QTest::simulateEvent on the window handle. The screen-reader test builds a QKeyEvent and calls QApplication::sendEvent on the bar directly. That split is the real problem: one path skips the window's key handling and shortcut check, the other does not.

Making the window the only target removes the divergence. I'll have typeKeys take the QWindow and call QTest::simulateEvent itself, so the header needs QWindow. The event record struct and the send callback go away. I could keep the callback and just fix the reader test, but every caller would still be free to deliver keys its own way again, which is how this divergence arose. The Alt tracking stays as is: modifiers reflect what was held before each event, and Alt toggles after its own event.

The reader test leaned on the event loop never running between keys, so its 300 ms pause could not expire unasked. Delivery through the window may spin events, so I'll set the pause interval to an hour after checking the 300 ms default. That way only the "!" or "|" moments end it. Both tests should then keep their expected sentences and window counts.